The two-piece enemy tests write guest routine addresses as bare hex numbers (0x07DDB5, 0x07E11E, 0x07DCE0 and so on) or through local names such as kPlace, kWait and kShortEffect. Nothing ties these numbers to the routines they stand for. A typo can point a test at the wrong code and no compiler will catch it. The other game tests are moving to the project's named entry constants. This file should do the same, so that every routine address it plants, compares or fakes is a named symbol. Test behaviour and expectations stay as they are.

Right now this test uses raw hex literals or local names everywhere it touches a guest routine. The fixture's SetUp fills the 25-entry state table at rom::two_piece_states with numbers like 0x07DDB5, 0x07DE44 and 0x07E017, with kIdleState in the gaps. body() defaults its spawn routine to 0x07DCE0. The tests call piece() with 0x07E0B0 for the follower and 0x07E11E for the attacker. The start test writes 0x07DCF3 and expects the routine to become 0x07DD04u. On top of that, three fixture-level names stand in for other callees: kPlace in calls(), kWait in calls(), and kShortEffect in running(). None of these values are checked against anything, so a wrong digit gives a test that quietly watches the wrong routine.

The other test files are moving the same way. They drop their local constexpr address lists, such as kType1/kType2/kType3 and the long kJoin…kRankingPage block, and use entry::sub_XXXXXX values or sub_XXXXXX directly. Where the meaning is not obvious they add a short comment with the old meaning. One of them also starts including "game/continuations.h". I want this file to match, so the project has one way to name a guest address in tests. If a name does not exist, the build fails, which a bare literal never does.

There are two spellings to choose between. In the platform and mode-machine tests, values compared against ram32 or planted into memory use entry::sub_XXXXXX. The arguments to fake_all and fake use the bare sub_XXXXXX symbols. I'll follow that split. The state table, body()'s default, the piece() lookups and the routine comparisons become entry::sub_... values. running() compares against stored routine words, so the short-effect lookup becomes entry::sub_07B615. calls() counts invocations of a callee, so kPlace and kWait become sub_07A523 and sub_07A50F. For these three I'll keep the old meaning in a trailing comment: place, wait, short effect. Once nothing here uses kPlace, kWait and kShortEffect, they can probably go from wherever they are declared, but that needs a look at the fixture header first. kIdleState is not an address in this table's sense, so it stays.

One thing to watch is types. The old comparison against 0x07DD04u used an unsigned literal to match the uint32_t from ram32. The entry constants should already be uint32_t or convertible without sign warnings, and I need to confirm that. The states array is declared const uint32_t[25], so the initializers have to be expressions of a compatible type. The reflowed list must also still hold exactly 25 entries in the same order. A lost or swapped entry would shift every state index.

I also need every referenced entry to exist. That covers sub_07DDB5 through sub_07E017, plus sub_07DCE0, sub_07DCF3, sub_07DD04, sub_07E0B0, sub_07E11E and sub_07B615. If one is missing, it probably needs adding wherever the entry table is generated or declared, rather than keeping a literal here.

The existing assertions are the test. Every expectation should pass unchanged after the swap. That covers the start test's per-free-count piece checks with zero place calls, the attack-piece box and probe tests, the show/hide test, the defeat effect's type and owner, and the single wait call in stop-and-wait. If any of them starts failing, a symbol maps to a different address than the literal did, and I want to know about it.